The slow-client test file has its own private helper for a loopback connect that gives up after about 200 ms, which duplicates the shared test connect helper. The shared helper should be able to give up after a set wait, so tests use one connect routine instead of a local copy.

Right now the test defines connectSoon, which opens a TCP socket, sets SO_SNDTIMEO to 200 ms so that a connect stuck behind a full listen queue fails, and returns the fd or -1. Apart from that timeout, it is the same as psx::test::connectLoopback, which this file already imports. SlowClients calls connectSoon to reopen each of its 64 sockets when the server closes one. I would rather not have two copies of the same loopback connect. So connectLoopback gets an optional patience in milliseconds, defaulting to 0, which keeps current callers as they are. When the patience is positive it sets SO_SNDTIMEO, splitting the value into seconds and microseconds, so it is not limited to under a second. That header needs sys/time.h for timeval.

Next I delete connectSoon and call connectLoopback(port, 200) in the reconnect loop. The caller already checks for a negative return and moves on, so nothing else here has to change. One thing to check is that connectLoopback closes the fd on a failed connect, as connectSoon did. A test should show that the slow clients still reconnect under load, and that a zero patience still blocks.